In the decoded-run interpreter, a NEXT is encoded as an INCREMENT followed by a GOTO, and each costs its own dispatch. That makes tight FOR loops slower than they need to be. The wanted outcome is for the pair to run as one step, with the same behaviour and the same watch points.

Today `add_run` decodes statements one at a time. It calls `take_header` to fold a preceding header into the step, then stops at a step that ends the run. A NEXT therefore leaves an Increment (or HeadedIncrement) step followed by a Goto step that ends the run. `run_decoded` dispatches each of them separately. I want a pass after `take_header` that looks at the last two steps. If the run now ends in a Goto right after an Increment, it retags the increment as a combined kind and leaves the Goto step in place, so its operand and link still work. The run loop then runs the increment, `after_statement`, the watch at pc + 4, and the GOTO through a shared `go_to` helper, with no second dispatch.

Edge cases: length below 2, and a Goto that is not preceded by an increment. Both have to leave the run untouched. A headed increment has to keep its header. Tests should pin down loop results and step counts, watched stepping stopping at the GOTO, and budget slicing.